The version-record build step decodes the source path from its command-line argument with its own conversion, not the one the rest of the program uses for file names. Non-ASCII paths could be read differently. Every place should decode file names the same way.

Today the tool builds its QFile from QString::fromLocal8Bit(sourcePath). The main program decodes the command-line list file with QFile::decodeName, and AppPaths keeps a private qtPath that wraps decodeName. Other places encode with QFile::encodeName. That leaves at least two rules for the same job. They may agree on most systems, but QFile::decodeName is Qt's own rule for file names, and fromLocal8Bit can probably differ from it on some platforms. I would rather not depend on that. Copying decodeName into this tool would only add a third copy.

So I am moving qtPath, and a matching fileName for the QString-to-std::string direction, into a shared platform/FileNames header. AppPaths, the program's main, the version-record reader and this tool will all call it. Here qtPath takes a std::string, so the char* argument converts implicitly. The output path is used elsewhere in this file, and its handling still needs a look. A test should open a source file whose path has non-ASCII characters. Both directions should round-trip to the same name.